When the app is killed or loses power during a session, the session row stays in the database with no end time, no average strain and no reminder count. Nothing ever closes it, so history and summaries keep a session that seems to run forever or has no totals. On the next launch, the app should close any such leftover session the way a normal stop would have. That means ending it at its last stored activity, averaging the strain of the samples it stored, and counting the reminders it stored. This should happen before a new session can start, and it needs a test that really kills a writer process.

Today a session's end fields are written only by a normal stop. applicationWillTerminate calls stopSession, but a SIGKILL or a power loss skips that, and the row keeps endedAt NULL. The posture samples and reminder events committed before the kill are still in the database, so everything needed to rebuild the missing fields is there. I'll give StorageService a closeUnfinishedSessions method. Inside one write, it selects the sessions with a null endedAt. For each one it takes the count, strain sum and latest timestamp of its posture samples, plus the count, latest timestamp and latest dismissedAt of its reminder events. endedAt becomes the latest of those, or startedAt if there are none. The average strain is set only when there are samples, reminderCount is the stored reminder count, and paused time is left as stored. The method returns how many rows it closed.

I'm doing this at launch, not with periodic checkpointing of the end fields while running. A checkpoint would still go stale between writes, and the stored rows already give the exact answer. AppDelegate calls it right after the StorageService is built, before anything can start a session, so a new open session is never closed by mistake. A failure is caught and logged so it cannot block launch.

The test builds on the existing killed-writer setup. It starts the writer child in a "session" mode, waits for a random number of committed batches, sleeps a random time under 3000 microseconds, then kills it. It checks that exactly one session is left open. Then it opens the store and expects one row closed and none left open. Samples follow a fixed pattern: strain k % 90, stamped k half-seconds after kFirstSampleTime. The test recomputes the expected end time and average from the stored sample count, compares reminderCount with the stored reminder rows, and checks that paused duration is 0. The writer probably needs that mode added so it writes samples this way. Finally, a second launch must close nothing.